Two inline-layout problems need fixing. A leader with leader-pattern="use-content" shows nothing of its content today; it should repeat the leader's own text across the room it fills. Bordered or padded inlines also lose their start and end room in some cases: an inline that opens with no text of its own, or that ends inside a nested inline, gets no lead or trail, and a nested box's edges get misattributed. Each boxed inline should take its padding and border exactly at its first and last character, nested ones included.

Right now the stacker marks box edges as it walks the tree. `open_inline` sets `opening_box_`. `add_piece` stamps `opens_box` on the next piece if that piece's `parent.box` is valid, then clears the flag. `close_frame` sets `closes_box` on the last piece only when that piece's `box` equals the closing frame's box. Nesting breaks this. When an outer boxed inline ends with an inner boxed inline, the last piece belongs to the inner box, so the outer box never gets a close. The open flag is likewise consumed by whichever piece comes first, whichever box that piece sits in. Leaders are also pushed with no text, so use-content has nothing to measure or draw.

I'd rather drop the per-piece flags and record structure, giving each `InlineBox` a `parent`, the box of the enclosing boxed inline. Boxes are pushed as their inlines open, so a parent always comes before its children. After shaping, one backward pass can then fold each box's first and last character into its parent's extent. Lead and trail then sit on real characters rather than on flags guessed during the walk. This also lets `opening_box_` go away, along with its setting in `open_inline` and its resets in `close_frame` and `add_piece`. For the leader, when `leader_pattern` is `UseContent`, I'll put the collapsed text of its subtree into `piece.text` via `paragraph_.keep(leader_content(...))`, so the line builder can measure it.

Edge cases to check: a box with no characters keeps its first index above its last and must not widen its parent; whitespace-only leader content becomes an empty string; nested leader children need a walk that never leaves the leader. Tests should pin down the outer box's trail when it ends in a nested box, an inline that opens with a nested box, and the width of a use-content leader.